The test checking that the version command opens each input file only once fails in sanitizer-enabled builds. LeakSanitizer will not run under strace, so the traced program errors out. The test should pass in sanitized builds as well as normal ones.

The HvxVersion.EachFileIsOpenedOnce test runs HVX_PROGRAM under "strace -f -e trace=open,openat -o log". It skips only when strace is missing (status 127) or when the error mentions ptrace. In an AddressSanitizer build, LeakSanitizer refuses to run under a tracer. The traced program then exits nonzero for a reason neither check catches, so ASSERT_EQ(r.status, 0) fails. Skipping in that case would quietly drop the check exactly where sanitizers run. It is better to keep the test running and turn off leak detection only for the traced child.

I pass the setting with strace's "-E" option, which sets the variable only in the traced program's environment. I add ":detect_leaks=0" to any existing ASAN_OPTIONS so other sanitizer settings still apply. When ASAN_OPTIONS is unset, the value begins with a bare colon. That is probably harmless, but it is worth checking. I also add "-qq" so strace's own messages don't clutter stderr, since r.err is both searched for "ptrace" and printed when the assertion fails. The rest of the test, which parses the log, stays as it is.